The debt plan's payoff chart can only be read with a mouse: hovering shows a point's values, but keyboard users cannot reach the chart or read anything from it. Tab should reach the chart right after the Find budget button. The arrow keys should then move between the strategy lines and their months. At each point, the same details a hover gives should appear: the line's name, the month number with its short month name, and the total owed that month.

The chart probably takes no keyboard focus now and only shows its tooltip on hover, so Tab skips it and nothing can be read without a mouse. I would rather make the chart itself focusable than add a separate table of the figures. That way the tooltip text and wording come from one place, whether the user hovers or uses the keys. The chart needs to sit in the tab order straight after the Find budget button. It also has to keep a current line and a current point, which the test can read back as currentLine() and currentPoint(). The tooltip should be shown at the chosen point through QToolTip, so the test can read QToolTip::text().

Left and Right step through months, Up and Down change line, and Home goes back to the first month. I need to settle what the first arrow press does when nothing is chosen yet. I also need to settle what happens at the first and last line and month, and when the lines differ in length. A point index that is valid on one line can be past the end of a shorter one, so it probably has to be clamped when the line changes.

The test shows the window and makes it active, since focus and tooltips depend on that. It types the terms, puts focus on Find budget, presses Tab, and checks that focus is on the chart. After Right, Right, Down, it expects line 1 and point 1, with the Snowball tooltip for month 1. That text is built from ShortMonthText(nextMonth()) and CentsText of the expected snowball total at index 1. Home should then show the starting total of $1,500.00.